The zip reader still carries an interface left over from a read/write archive class. Open takes a mode that includes "create", entry state is a three-valued byte with an unused "writing" value, and CloseEntry returns magic integers (1, 0, -1, -2) with a bare bool for the after-exception case. Public knobs such as skipping the CRC check or turning off zlib allocation tracking invite misuse. I want a reader-only interface with no write mode, a simple way to ask whether an entry is open, and a CloseEntry whose results callers can read by name. A failed Open should also leave the reader closed.

Today OpenEntry and ReadEntry gate on entryState compared with EntryClosed and EntryReading. The byte enum has an EntryWriting value that this reader never sets. CloseEntry takes a path and an afterException bool and returns an int: 0 when nothing is open, 1 when closed, -1 when closed before uncompressedLeft reached zero, and -2 when stamping the file's time or attributes fails. It also checks the CRC only when skipCrcCheck is off. OpenEntry sets the zlib opaque pointer to zlibAllocations only when trackZlibAllocations is set. RefillInput passes a trailing false to source.ReadBytes, and the buffer size comes from a per-instance inflater.readBufferSize.

Only two entry states mean anything here, so I am collapsing them to a bool, entryOpen, with IsEntryOpen as the public query. The int result becomes an enum class covering closed, notOpen, endedEarly and notStamped, and the bool becomes a CloseMode with closeNormally and closeAfterException. Close uses the same mode, in place of its int afterException and its unrelated timestamp flag. Callers should not pass a path to the public CloseEntry. Stamping a file belongs to extraction, so the path-taking logic moves into a private FinishEntry that ExtractEntry can call, and CloseEntry forwards with a null path. I could keep a path default on CloseEntry as before, but that leaves a half-public extraction step and invites callers to stamp arbitrary files. CloseEntryWithFile goes away. I still need to check whether anything else called it.

The CRC check becomes unconditional, and zlib allocations are always tracked, since FreeZlibAllocations runs on every close anyway. The read buffer size becomes a fixed CZipInflater::ReadBufferSize, and ReadBytes loses its extra argument. Both depend on matching changes in the inflater and source classes, which I need to make alongside this. On the Open side, the mode argument and the create path go. ReadDirectory is wrapped so that if it throws, the directory is cleared and the source closed before the exception is rethrown, which gives the "failed Open leaves it closed" promise. IsClosed then reduces to asking the source whether it is open.

The edge cases stay behaviourally intact. Closing after an exception skips the CRC check, inflateEnd and stamping, but it still releases the buffer and the allocations and clears entryOpen. A CRC mismatch still throws before entryOpen is cleared, so the entry remains open and a follow-up close with closeAfterException is needed. endedEarly still skips the CRC check because of the else-if ordering. If stamping is requested, a failure to apply the mod time or the attributes yields notStamped.

The existing tests need their integer expectations replaced by the enum values, and GetEntryState checks replaced by IsEntryOpen. They should pin these cases: empty entries close as closed, misuse reports notOpen, an early close reports endedEarly and leaves no entry open, and a bad CRC throws cause 102 while the entry stays open until closed after the exception. I would also add a test that an Open whose directory read throws leaves IsClosed true.